Tests write scratch files into the shared gtest temp directory under fixed names, so two test processes running at once (parallel runs, sharded jobs) can clobber each other's files and fail sporadically. Each test process should get its own scratch files that no other run touches.

Right now the written-frame helper tempPath returns ::testing::TempDir() plus the bare name. Every process running these tests therefore resolves to the same file. If two test binaries, or two shards of one, run side by side, one can truncate or delete the other's file mid-test. The damaged-frame tests and the log test have the same problem. The log test's local temporaryPath added the gtest random seed, but that seed is not reliably distinct between concurrent processes, so it only patches one spot.

I'll route all of them through one shared helper in the test support directory, ProcessTempPath(name), which makes the path unique per process. The local temporaryPath then goes away, and tempPath becomes a thin wrapper so its callers stay as they are. Other tests that still build paths from TempDir() probably need the same treatment. A test should show that two calls with the same name in one process agree, and that the result sits under the temp directory.